Command-line argument handling in tarvel-report is fragile. A parse or validation problem is stored inside the argument object, and every command has to remember to ask whether the arguments are still fine, in the right order, before it uses them. If one command forgets, it can go on with an unset date or reference list. Each command also reports usage errors slightly differently. Every command should get either fully parsed and validated arguments or a single clear error, reported the same way. The wording, the exit code 2 and which problem is reported first should stay as they are.

Today CommandArgs does its parsing in the constructor and keeps the first problem in m_error, which callers read through ok() and error(). The loop stops once ok() turns false, and the required-option check only runs while ok() is still true, so the first problem wins. date() and list() are not const: on bad input they write into m_error and return an empty std::optional. A caller has to check ok() after calling them and before dereferencing the optional. The orders and invoices commands also go through a dateRange helper, and the order-analysis and invoice-analysis commands use a ternary on args.ok() just to avoid calling list() on arguments that already failed.

The root problem is that "parsed" and "failed" are one mutable object. The order of checks matters, and nothing forces it. invoicesCommand shows the cost: it has to guard documentTypeFits with args.ok() and then test ok() again. print-loading builds its own error text by choosing between args.error() and its own message. I want a failed parse to be impossible to use by mistake.

So I will make parsing a static parse that returns a Result<CommandArgs>. The Result type is probably the one the project already uses elsewhere. Each failure returns an Error at once, and a returned CommandArgs is always valid. date() and list() become const and return Result<QDate> and Result<QStringList>. I considered keeping the constructor and adding a throwing path, but the CLI already uses return codes everywhere. Result keeps the control flow plain and lets callers unpack it with structured bindings. I will also fold the list check into a single loop that trims as it goes. It returns on the first empty item, so the result does not change.

Most commands follow one of two patterns: a dated range with --from and --to, or a --refs list. I will add parseDated and parseWithRefs to cover them. parseDated takes the options by value, appends --from and --to to the values, and puts them ahead of the caller's required names. That way a missing --from is still reported before any other missing required option, as the old explicit required lists did. It checks --from before --to, which keeps the old precedence. usageError will take an Error instead of a CommandArgs, so print-loading can route its "--pdf or --print" complaint through it as well.

The callers need updating. The orders, invoices, their analysis commands and print-loading all switch to the helpers. range->from becomes range.from and *refs becomes refs. handOverSpec becomes handOverOptions, since the struct is now Options. Anything that took a whole CommandArgs only to get file options, such as showPickerList, should take filesOf(args) instead. Other commands that still build CommandArgs directly need a look, because the constructor goes away.

Tests should pin down each message and that the first error wins: an unknown option, a value that is missing or starts with "--", a non-repeated option given twice, and a missing required option. For dates they should cover text that is not exactly 8 characters, an invalid date like a 30th of February, and years outside firstYear and lastYear (9999). For lists they should cover an empty or blank item, for example "a,,b", and whitespace trimming. A repeated option like --salesman should collect every value. When --from is missing, it should be reported before any other required option.